When a page is restored, a text roll widget's canvas label does not show the roll's text under its preview, unlike what is wanted for text-carrying display widgets. It should show the roll's default text so designers can recognise each roll at a glance.

The textroll kind descriptor currently registers its freshness, multi-language, line-rect and export-row hooks, but sets no restore-text function. The descriptor's restoreText pointer therefore stays null, and by the descriptor's own comment a null there means the restored label shows the object name. That is why a restored text roll looks like a bare identifier rather than showing its content. Labels and the RTC are getting the same treatment, so the text roll should follow the same pattern.

I'll add a small function in the anonymous namespace that parses the line with recordOfLine using textroll_fromCfgLine and returns the record's defaultText. It ignores the placement argument. Then I chain withRestoreText onto the descriptor after withExportRows. I'm not adding withAppliedLook the way the label does, since the lock-state frame applies to labels only. A test should restore a page with a text roll whose defaultText is set and check that the canvas label's text equals it. It should also cover an empty defaultText, where I probably expect an empty label rather than a fallback to the object name.